`checkRange(first, last)` should only approve a contiguous range that really lies inside the buffer. Today it checks the two endpoints separately, so a reversed range can pass, and it repeats the header size check on a path that surface evaluation now calls per row.

Today `checkRange` is simply `valid(first) && valid(last)`. Each `valid` call does its own index check and then the element-size and byte-count comparison against `sizeof(T)`. So a single call repeats the header consistency test. It also never relates `first` to `last`. With `last < first`, both endpoints can be individually in range and the call returns true, even though the caller will go on to loop over `data()` as if `first..last` were a real span. Batched readers such as gathering a patch row by row now lean on `checkRange` before touching raw pointers. So I want one clear range test plus one consistency test.

I will lift the size check out of `valid` into a private `consistent()` and have `valid` finish by calling it, so single-element access keeps the same messages. `checkRange` then tests null `h_`, `first < 0`, `last < first` and `last >= h_->count` in one condition, reports out-of-bounds once, and otherwise returns `consistent()`. Tests should pin down four things. A reversed range is rejected with the out-of-bounds report. `last == count` is rejected and `last == count - 1` is accepted. A null handle is rejected. A header whose `elementSize` or `bytes` disagrees with `T` yields exactly one size-mismatch report.